The tree command reads the whole input text into memory before building its index, even when a cached index for that input already exists. It should find the index from the input's path, using the chosen cache, so no text is loaded when it isn't needed. If the input can't be read, it should still report why and exit with a failure.

Right now verbariumCommand calls readCommandInput on commandLine.inputPath(), returns 1 when that fails, and moves the text into commandTree. commandTree then passes it to indexes.indexOf with the --before flag as the backward choice. So the full text is always read, even when the cache could give us the index. CommandIndexes is getting indexPath(inputPath, TextPath::Index), which works from a path. commandTree should take only the command line and the indexes. It maps --before to WordsBefore, and otherwise to WordsAfter. It hands the resulting TextPath to followCommandText from CommandInput, which probably does the reading and reporting. When that gives back nothing, commandTree returns nullptr.

I'm keeping the failure handling inside commandTree instead of having the caller read the text, because the whole point is that the caller no longer has any text. The caller then checks for a null tree and returns 1, which keeps the old exit code. The CommandInput include moves into this file, and the header comment says that nullptr means the reason was already reported. Tests should check that --before still picks the words-before index, that an unreadable input gives exit 1, and that a cached run produces the same tree as an uncached one.